On Linux/BSD, the plugin editor hands the keyboard back to the host whenever focus leaves it, even when a menu or dialog of the editor's is what takes it. That dialog then loses the keys it needs. Only the end of a text edit should return keyboard focus to the host.

Right now takeFocus remembers the host's focus window and moves X keyboard focus to the editor's embedded window. giveFocusBack always returns focus to the host, whatever the reason it is called. It is probably reached whenever the editor's text field loses focus. A popup menu or dialog that the editor opens also makes the field lose focus, so focus goes back to the host while the popup still wants keys. The host then swallows them. The missing piece is state: giveFocusBack cannot tell a finished edit from focus that merely moved inside the plugin.

I'll add an editingText flag next to hostFocus in the header. takeFocus sets it, and giveFocusBack clears it with std::exchange, returning early if it was not set. That makes a second call a no-op, so giveFocusBack acts only once per takeFocus.

I considered checking which component now holds focus. That would mean inspecting X windows or JUCE peers, and it is more fragile.

One edge case needs a look: a menu opens mid-edit and the first giveFocusBack consumes the flag. In that case the real end of the edit afterwards will not restore host focus unless takeFocus runs again. I should check how the callers sequence these calls.

A test should pin down three things. First, takeFocus followed by giveFocusBack restores the host window once. Second, a repeated giveFocusBack does nothing. Third, giveFocusBack without a prior takeFocus leaves focus where it is.